Our window-manager tests start openbox once for the whole suite, so the main window is never the first window a freshly started window manager places. That is how a player actually launches the program, and placement bugs that only appear then go unnoticed. I want tests under real window-manager conditions showing that the main window returns to its saved place and size, that a window saved maximised unmaximises to its saved size, and that the settings sheet opens centred on it. They should hold both for the first window and after a restart. Two more cases need covering. A start-up error about an unreadable deck file must appear above the main window. The card preview must not take the keyboard from the table, and Escape must close it once the player clicks into it.

Today WindowManagerTest spawns `/usr/bin/openbox --sm-disable` in SetUpTestSuite, but only if no window manager is already running and the binary is executable. It then polls WindowManagerRunning for up to 100 rounds of 50 ms. TearDownTestSuite sends SIGTERM and reaps the process. SetUp skips the test when no window manager is present. So openbox comes up once, and every test's main window opens into a window manager that has already placed and forgotten earlier windows. A player's start is different: the window manager has only just appeared, and our main window is the first thing it maps. Restored placement, the maximised state and dialog centring can all behave differently at that moment, and the current layout cannot exercise it.

I want a fixture that gives each test a fresh window manager. The simplest route is to move the spawn and kill code out of the static suite hooks into two free functions, StartOpenbox and StopOpenbox. WindowManagerTest keeps its suite-level behaviour by calling them. A derived FirstWindowTest calls them per test from SetUp and TearDown. It stores the pid in the shared static openbox_ and overrides SetUpTestSuite and TearDownTestSuite with empty bodies, so the inherited suite hooks do not start openbox first. I considered keeping the suite start and only restarting inside tests, but that would put the ordering inside each test body. The fixture is the clearer place for it.

Ordering in teardown matters. FirstWindowTest runs the base TearDown, then Close() so the frame is gone, and only then stops openbox. Otherwise the window manager could die under a live window. StopOpenbox also has to change. When openbox is killed per test, the next test's StartOpenbox checks WindowManagerRunning first. If the dying instance still looks present, that check finds it and nothing is spawned, and the test then runs against a window manager that is about to vanish. So after waitpid I poll until WindowManagerRunning turns false, for up to 100 rounds of 20 ms, and reset the pid to 0. One edge case remains: when some other window manager was already on the display, StartOpenbox returns 0, StopOpenbox does nothing, and these tests run against that window manager rather than a fresh one. That is acceptable, since the assertions still hold there.

Two of the first-window tests save a Normal placement at 150,120 to 950,720. A shared helper checks both the on-screen rectangle and rcNormalPosition, allowing a wider tolerance on top because of the title bar. One test checks the first window and then a restart after a close that saves the placement. Another saves a Maximized placement and, in both rounds, restores, expects roughly 800 by 600, then maximises and closes again so the next round starts maximised. The third checks that the settings sheet, reached through Choose({5, 0}), is centred on the owner.

Two tests belong in the ordinary suite. The start-up error test runs WinMain with a missing deck file. Inside the message-box hook it checks that the stacking order puts kFileAccessErrorCaption above the main frame title, which is already on screen, and it posts quit. This needs app/exception.h for the caption. The preview test gives the list focus, shows the preview of Bolt, and checks that the list still has focus. It then presses Escape on the preview and expects it hidden.

Each test should fail in a distinct way: placement off by more than the tolerance, a box stacked below its owner, or focus moved to the preview. It should also record that any skip comes from a missing window manager.